Problem codes get needlessly long for ordinary files. The editor fills an unused hint with blanks, not zeros, so every hint written in the editor is carried as a full 48 bytes. Likewise, the next pairs after the last edited one are only shortened when they hold the one "untouched" value. Any other repeated value forces all 16 pairs into the code. Codes should stay short whenever the tail of the pairs or of the hint repeats a single byte, whatever that byte is. Every file must still decode back exactly. The documented example codes should be updated to match.

Today the payload writer trims next pairs from the end only while they equal the fixed kUntouchedPair value 0x66. It writes the count, then that many pairs. The parser fills every pair past the count with 0x66. The hint works the same way with zero as the implied value: trailing zero bytes are dropped, and the hint bit is set only if something is left. Both are lossless. But a hint padded with the editor's blanks, or pairs padded with any byte other than 0x66, gain nothing from the trimming. A typical edited problem therefore pays for the whole 48-byte hint and often all 16 pairs.

I want to stop assuming the padding value and write it instead. For the pairs, the fill is the value of pair 16. I trim while pairs equal it, write the count and the kept pairs, and then write the fill byte if fewer than 16 pairs were written. The hint gets the same treatment, using byte 48 as its fill. I could instead keep 0x66 and zero as the defaults and add a flag for "blank-filled". That special-cases two values, and a file with any other repeated byte still costs full length. A single fill byte costs one byte and covers every case. It also removes the kUntouchedPair constant.

There are some edge cases to check. The last pair always equals the fill, so the writer emits at most 15 pairs and always follows them with a fill byte. The parser should still accept a count of 16 with no fill byte after it, and it must reject a count above 16 as it does now. For the hint, "no hint at all" must still mean all 48 bytes are zero. So the hint bit is set when the trimmed length is nonzero or the fill is nonzero. That way a hint of 48 blanks is written as length 0 plus a blank fill byte. The case of a nonzero last byte after zeros also works: that byte becomes the fill, and the zeros stay explicit. The parser must read the hint fill byte after the hint bytes whenever the length is below 48, in step with the pairs. It must fail when that byte is missing, and it must still refuse a length of 49.

This breaks the format, so every existing code changes. The two documented example strings in DocumentedExamples need recomputing. The small example should fill its hint with 0x20 before setting its first two bytes, so that it shows the editor's blank padding. In the refusal test, the hand-written blank problem now needs a count of 0 followed by a 0x66 fill byte. Every bad payload that used a bare zero count needs that fill byte too, or it would fail for the wrong reason.

The tests need new refusal cases: pairs cut short before their fill, and a zero count with no fill byte at all. The random-file generator should stop always padding pairs with 0x66. Every third problem should pad with a random byte, and every seventh problem's hint should be padded with blanks instead of zeros. That drives the round trip through the new fill paths. The canonical output expected from a writer probably needs no change, since the encoding stays lossless for these bytes. I still want to confirm that the round-trip test compares the full pair and hint regions.

Anything else that writes or documents the payload layout, such as a format description or another encoder, probably needs the same update. I'll look for such places before finishing.